The header reader in this anonymous namespace carries an optional output flag that reports whether all header bytes were read. The caller that used the flag is going away, so the parameter is dead weight. The function should keep zero-filling short reads and return the decoded header, with a plainer signature.

ReadHeaderOrZeros zero-initialises a kHeaderSize buffer and reads into it with PacketWindowRead. Bytes missing at the end of the file therefore stay 0, and DecodeHeader runs on the result. The optional bool* whole, defaulting to nullptr, is set by comparing the returned count with kHeaderSize. Callers that care about truncation probably handle it another way now, or soon will, so the out-parameter and its sentence in the comment can go. I drop the parameter and the stored return value and leave the zero-filling behaviour as it is.

I still need to search the file for any call site that passes a third argument. Such a call would stop compiling, and it would have to be rewritten or get its truncation check some other way. Default-argument calls are unaffected. A test should check that a header cut short at end of file still decodes with its missing bytes read as zero.